The running program is only tested under connections that fill its descriptor table and then sit idle. Nothing checks what happens when a crowd of connections arrives at once, far beyond the number it will hold open and beyond what its listen queue takes. Under such a burst, a server with a fault can get stuck: its watchdog may cut connections it is merely slow to read, or its stop may never return. The program should still answer every connection in a burst, keep serving afterwards, and still stop within its usual way out. A test on the running program should hold it to that.

Today the file covers one case. The program's descriptors are all taken by idle connections. Further connections wait in the kernel's queue without costing CPU, and they are answered once descriptors free up. That case is slow and steady. The case that can break a server is different: many connections arriving at the same instant, more than its cap of 1,000 open connections and more than its listen queue of 512. The daemon's thread then falls behind. A watchdog that cuts connections which look silent could cut ones whose bytes are sitting unread in the socket. That is why the daemon now skips a connection when FIONREAD reports waiting bytes. A stop that waits on stuck threads could also hang. I want the running program itself to face such bursts.

The test must open thousands of sockets from the test process, and this process's descriptor limit is usually far below that. The program keeps the limit it was started under, so raising this process's limit only affects the clients. I'll write a small scoped guard. It reads RLIMIT_NOFILE, raises both the soft and the hard limit to at least what is asked, and restores the saved limit in its destructor, but only if the raise succeeded. Raising the hard limit needs root, so when the guard cannot raise the limit the test skips instead of failing. I would rather skip than quietly run a smaller burst that no longer exceeds the cap.

For the burst itself I'll use the new `webtest::burst`. It opens a count of non-blocking connections at once. Each one either sends a request or stays silent, and it reports per connection: a status code, 0 if the connection ended without an answer (or, for a silent one, if it connected), and -1 if it did not finish within the bound. Silent bursts of 1,500 connections go first. Whether one round leaves a faulty server stuck is a matter of chance, so I'll run four rounds. After each round a single GET for /api/tree, carrying the token, origin and `Connection: close`, must come back 200 within 20 s. That proves the server is still serving and not wedged. Each silent round expects all 1,500 entries to be 0, meaning every connection connected.

Next come 2,000 real requests at once. All 2,000 must be answered with 200. The bound is 120 s because connections that found the listen queue full are retried by the kernel after 1, 3, 7 and 15 s, and the bound has to leave room for several tries. If some fail, the message reports how many ended unanswered (0) and how many timed out (-1). Those are the two different failures I'd want to tell apart.

Finally, the stop has to return 0 and finish well within time. The program's way out takes at most 10 s. I'll time the stop against 30 s, three times that, so the test catches a hang and not scheduling noise.

Includes also change elsewhere in the file: sys/resource.h for the limit and algorithm for std::max and std::count. The header comment grows to describe bursts next to the existing idle-connection case. The fixture is the plain `testsupport::ProgramHomeTest` under a new alias, and TALLIFY_APP must be set, as for the other tests here.